The tool now has a `--characters` option whose value must be one of the words fourteen, french or all. The bash completion script that gets generated from the option table does not know those words. Today it treats the option like any other option that takes a value, so pressing Tab after `--characters` offers nothing useful. Completion should offer exactly the allowed words, and should keep doing so if the list changes.

The completion writer reads the template and fills in placeholders. It loops over quenvar::options and builds three things: a space-separated list of every option name for @OPTIONS@, a `|`-joined list of options with a non-empty value for @OPTIONS_WITH_VALUES@, and the case arms for @EXCLUSIONS@. Nothing in that loop looks at an option's effect, so the words carried by OneOfWords cannot reach the script.

I'll add a @OPTIONS_WITH_WORDS@ placeholder and fill it with case arms. Each arm matches the option's name and runs compgen -W over its words, joined by spaces, then returns. I'll get the words with std::visit over option.effect. A template overload handles OneOfWords<T>, and a catch-all auto overload returns an empty string for every other effect. Visiting is better than a get_if on OneOfWords<CharacterSet>, which the help text does, because the template covers any future word set with no extra edits. An option that has words must not also go into withValues, or the generic value arm could catch it first. So withValues takes only options that have a value and produced no words.

Like exclusions, the template's own line ends the last arm, so I pop the trailing newline. That pop_back assumes at least one option has words. If withWords were empty, the pop would be undefined, so that condition has to hold while the list stays as it is. The template needs the new placeholder too. If it lacks it, fillIn fails and the tool reports that the file is not the template. A test should check that the generated script has a `--characters)` arm listing "fourteen french all", and that `--characters` no longer appears in the values pattern.